In the teacher picker, long teacher names overflow their fixed-width places and lose their ends, so the operator cannot read them. Each name should stay whole and readable within its place. The label text itself must not change, because windows and tests read it.

Right now the picker builds each name label with makeLabel at a fixed rectangle and sets the name as its text. A name wider than that box just gets clipped. Eliding the text with "…" is the obvious fix, but code and scenario tests read the label's text back, so the text has to stay exact. I'll write a helper in the shared widget code instead. It starts from the parent's font (or the application font if there is no parent) and lowers the point size one step at a time until QFontMetrics::horizontalAdvance of the text fits the label width less 2 px. It stops at 7 points.

If the name still does not fit at the smallest size, the full name goes into a tooltip; otherwise the tooltip is cleared. The helper measures label->width(), so it has to run after makeLabel has set the geometry. Wrapping the makeLabel call does that. An empty name fits at once and keeps the normal size. A test should check three things: a long name keeps its exact text, it gets a smaller font that is not below 7 points, and it gets a tooltip only when it still does not fit.